When a JPEG 2000 file is written for an image whose map Y grows downward (a positive Y cell increment), reading it back gives a flipped Y increment. The georeferencing must round-trip exactly, so reopened images land in the right place.

Today the writer always requests a GeoJP2 box, and the reader takes the origin and cell increments straight from GDAL's geotransform. GDAL reads the GeoJP2 box of an image whose map Y grows downward as if Y fell, so the sign of a positive fCellIncrementY is lost on the way back. GMLJP2 keeps the sign. So when Y grows down and there is a coordinate system, I can write GMLJP2 alone and turn GeoJP2 off. Without a CRS there is no GMLJP2, though, and GeoJP2 has to stay. To cover that case too, I also store the origin and increments exactly, with %.17g, as metadata items next to the existing NCS_ keys.

The reader then prefers those items and falls back to the geotransform when they are absent or empty, so files written before this still read the same. The header holding the key names needs the four new constants. The georeferencing test should add a case with a positive Y increment and a CRS, such as ETRS89 UTM 32N with EPSG 25832, and check that the sign and values come back unchanged.